When the program is waiting for a key, only a handful of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP) give the terminal its mode back. Any other signal that ends or stops the process, such as SIGUSR1, SIGALRM, SIGPIPE, a fault or a real-time signal, leaves the user's shell in raw mode. A second signal arriving during that cleanup can also interrupt it. Separately, a signal that lands while a result is being written can cut the output mid-line. Every terminating signal should restore the terminal, and written text should come out whole before a held signal acts.

Today catchKeySignals installs onKeySignal for five signals with an empty sa_mask. The handler restores keySaved on keyFd, finds the signal's slot in kKeySignals with an unbounded while loop, puts the old action back and goes on from there. Any other terminating or stopping signal takes its default action directly, so the terminal stays raw. Because the mask is empty, a second watched signal can also enter the handler while the first is still running. And tcsetattr called from a background process group can raise SIGTTOU, which would stop the handler partway.

I want the list to cover every catchable signal whose default action ends or stops the process. That is the classic set plus SIGTTIN, SIGTTOU, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGSYS. SIGSTKFLT, SIGPWR and SIGPOLL go in under #ifdef, since not every platform has them. Real-time signals all terminate by default, so they belong in the list too. SIGRTMIN and SIGRTMAX may not be compile-time constants, which is why I can't fold them into the static array. Instead I reserve kMaxRealTime (64) extra slots in keyOldActions. I compute keyRealTimeCount when the signals are caught, clamped to the range 0 to kMaxRealTime, and map an index to a signal through keySignal(i), with keySignalTotal() as the count. That is simpler than a dynamic array, and the handler can read it without allocating anything.

In the same installation I add every watched signal to sa_mask, so that while one is being handled the rest wait. The terminal is then restored once, and SIGTTOU can't stop the handler in the middle of tcsetattr. The lookup in onKeySignal becomes bounded and returns early if the signal isn't found. That shouldn't happen, but the old loop would have run off the end of the array. releaseKeySignals walks the same indexed range, so whatever gets installed is also put back.

The output side needs its own pair of calls. uholdsignals fills a set, blocks it with sigprocmask and keeps the previous mask; ureleasesignals sets that previous mask back, and any pending signal then acts. Some signals stay out of the set. SIGPIPE must still act at once, because with a closed pipe no line end gets through and holding it would just keep the program writing into nothing. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) come from the program itself and can't sensibly wait. sigfillset also covers SIGKILL and SIGSTOP, but sigprocmask quietly ignores those, so I don't need to remove them. The declarations and a comment go in the header. The callers, probably the record writer, still need a look so the pair wraps each whole write. The nesting needs checking too: a single saved mask means the two calls must not nest.

One edge case worth thinking through is a key read with real-time signals when SIGRTMAX − SIGRTMIN + 1 is more than 64. The extra signals then simply go unwatched, which I accept. Another is SIGTSTP and the other stop signals. The handler's existing logic decides what happens after the old action is restored, and I am leaving that as it is.

Tests should send SIGUSR1, SIGALRM and a real-time signal such as SIGRTMIN during a key read, then check that the terminal settings match what they were before and that the process ended by that signal. They should send two signals back to back and check that the terminal is restored cleanly. Around a write, a SIGTERM delivered while signals are held should leave the last line complete and then terminate the process, while writing to a closed pipe should still end the process right away.